Contour tracing feels slow: each traced segment goes to the picture as its own line, so a surface pays its full per-line setup for every tiny segment. Pictures also keep measuring the same labels and rebuilding the same pens. Drawing should get faster, with output that stays pixel for pixel the same, labels included.

Today the contour tracer calls Line once per segment, and PictureSurface sends each one alone to the virtual DrawLine. A raster surface probably rebuilds its pen and sets up painting on every call, so a level made of thousands of segments costs thousands of setups. The clean fix is a batch entry point next to Polyline. It takes separate segments in one colour, resolves the colour once, and hands them to a virtual DrawLines. The default DrawLines just draws them one by one through DrawLine, so existing surfaces behave the same and only a surface with its own pass needs to override it. Afterwards the current position must be where the last segment ends, as it is after single Line calls, and an empty batch must do nothing, not even move.

Polyline does not fit, because the segments are disjoint. In the tracer, the lines gathered so far are flushed before each label is printed and once more at the end, so labels still draw over earlier lines. While I'm here, SamePlace compares strings before positions, though positions are the cheaper test. Tests should check that batched output matches per-line output and that thin box outlines stay exact.